Starting a new chapter (InitEpisod) and resuming a saved one (LoadEpisod) each repeat the same opening steps: check the chapter object, reset and record the chapter name, look the chapter up, and set it on the player. Because these copies are identical, a fix to one can easily miss the other. I want a single place for this shared preparation. Both entry points must keep behaving exactly as they do now, including their failure returns.

Today both InitEpisod and LoadEpisod start the same way. They return 0 when m_pTempEpisod is null. They clear gCurrentPlayer.mEpisodName, store the name in m_EpisodName, and look it up in m_Episods, returning 0 if it is not found. Only after that do they set gCurrentPlayer.mEpisodName to the name. After this point they differ. InitEpisod assigns the chapter's Info directly and clears the items. LoadEpisod copies Info into a local, carries the saved scenes over with CopyScenes, and then assigns the result. I will move the shared part into a private helper, SelectEpisod, that returns a pointer to the chapter's initial SEpisodInfo, or null in either failure case. Returning a pointer, rather than an int plus an out-parameter, lets each caller decide whether to assign directly or to copy first.

The side effects have to stay in the same order. When the chapter is missing, m_EpisodName is already set and the player's name is already cleared, and the helper must leave those changes in place. InitEpisod must still never get past the check when the chapter object is null. LoadEpisod still calls m_pTempEpisod->InitScenes afterwards, and that is only reached when the pointer is non-null. The pointer points into m_Episods, so it stays valid only while the map is not changed, and it must be used right away. The helper needs a declaration in the class header with a comment describing its contract. Tests should cover three cases for both entry points: an unknown name (returns 0, m_EpisodName set, player name empty), no chapter object (returns 0), and a known name. For the known name, Init should give fresh Info and Load should keep the saved scenes.